Today the search panel owns the product list's state and behaviour: showing a view, incremental search, following the cursor. The quick filters reach it through a pointer to the panel plus a duplicated search context. I want one shared current list that the main window keeps. The search panel and the filters should both act on it, so neither depends on the other, and tests and tools can drive the list directly.

Right now the main window builds PesquisaProdutos with a context of FiltroAtivo, isPesquisaCodBar, DBGridProdutos, the visualization tab and a page-visible lambda. It then builds FiltrosRapidos with a second copy of that same context and the Pesquisa pointer. ligarDados wires the grid's cursor tracking and AtualizarDadosProduto straight onto the data module. The duplication exists because the list logic lives inside the panel widget. I'll move it into a ListaProdutos that the window owns through a unique_ptr member, ListaProdutosAtual, and hand both panels a reference. ListaProdutos then also takes over the movement wiring through acompanharMovimentos.

The lifetime needs care. The panels are Qt children, and they hold a reference to the list. Qt would destroy them after the members, so the destructor must delete centralWidget() first. That assumes the panels sit under the central widget, which still needs a look. FiltrarOpcoesCombinadas, the standalone tool and the tests that call MostrarProdutos or BuscaIncrementalDescricao have to switch over to the list. Tests should confirm that every way of moving the cursor still ends on the record's detail.